When the host renders widgets in accented mode, it flattens every colour to one of two plain colours and keeps only opacity. Labels, secondary text, the previous period and rules then look equally strong. The visual hierarchy should survive this mode, with secondary text clearly dimmer than primary text.

Right now an Ink is built from the ColorScheme alone. Its twelve colours differ mostly by hue. In accented mode the host keeps each colour's opacity and replaces its hue with one of two flat colours, so whatever opacity the scheme gives an entry is all that remains to separate it from the others. I want Ink to take the rendering mode, defaulting to fullColor so existing callers don't change. In accented mode each entry gets an opacity by its rank: text and figures whole, secondary text dimmer, the previous period and the curve's fill fainter, rules faintest. I also want a constructor from Environment, which probably means Environment needs to carry the mode. I'll forward-declare it here rather than include it.

Components that build Ink from a scheme also need the mode. DayBars gains a renderingMode field, and the widget test constructs its model with accented. environmentFor should pass settings.options.mode into the Environment. A test should check that in accented mode the secondary label's opacity sits well below the primary title's. The exact gap is for the test to choose. It should also check that only the figure takes the tint.